RegEnumKey and RegEnumValue in the registry code are the same function written twice. Each opens the key, checks the index against one of the key's sorted maps, walks to that entry and returns its name. The only difference is which map is read and how the name is taken from the entry. I want one shared implementation, with both entry points behaving exactly as they do now, so that a future fix to enumeration only has to be made in one place.

Today each function builds a Registry and calls Open with create set to false. It returns false if the key is missing or if index is not below the size of the map. RegEnumKey reads k->keys, where the name is it->second->name because the entry holds a unique_ptr<Key>. RegEnumValue reads k->values, where the name is it->second.first because the entry holds a pair of name and RegValue. Otherwise the two bodies match line for line. I'll write a file-local template in an anonymous namespace that takes a pointer to a member (Map Key::*) to choose the map, plus a small callable that pulls the name out of the mapped entry.

I'm using a member pointer and a lambda rather than passing the map itself, because the Registry has to be opened inside the helper. Only after Open returns a valid Key can the map be reached. The bounds check stays strictly "index >= size", so an index equal to the size still fails, and a missing key still returns false without creating anything. The public signatures don't change, so callers need no changes. The existing enumeration tests probably already cover keys and values, a missing key and an out-of-range index. Those should keep passing unchanged.